Callers that need a file name with the reserved characters swapped for "_" each run their own loop over the reserved-character list. The path-check header also holds generic text helpers that don't fit it. I want one shared way to sanitise a name, and the modules split more cleanly.

Right now GetBatchFileName takes the last URL segment and walks g_ReservedFileChars by hand, calling ReplaceAll once per character to put "_" in its place. That couples this file to the reserved-character table and to a generic string helper. Meanwhile PathCheck.h declares TrimChar and ReplaceAll next to the name checks. I'm giving PathCheck a single ReplaceReservedChars(name) that does this replacement in place, and calling it here. I'm not exporting a loop helper. The rule for which characters are reserved then stays next to IsValidFileName. TrimChar and ReplaceAll probably move to a text-helpers header, and their other users still need a look.

This file also drops SingleRequest.h for RequestData.h, because GetPostData moves there. I should check that nothing else here needed SingleRequest.h. A test should pin down that every reserved character, backslash included, becomes "_", and that an empty name stays empty.